The code that reads a process's `/proc/<pid>/stat` file is written out twice. `cpu_seconds` parses it to add up processor time, and `server_cpu_seconds` parses it again to find each process's parent. Both copies repeat the same careful step of skipping past the command name, which may contain spaces. Two copies of this tricky logic can drift apart, and a fix to one is easy to miss in the other. I want the file read and split in one place that both callers share. The figures reported for a process and for the database server's children should stay as they are.

Right now `cpu_seconds` opens `/proc/<pid>/stat` and finds the last ')' so that a command name with spaces or parentheses doesn't shift the count. It then walks the words from field 3 up to 17. It adds utime and stime (fields 14 and 15), and also fields 16 and 17 when `children` is set. `server_cpu_seconds` repeats the read and the ')' search for every numeric entry under `/proc`. It pulls the state and the parent pid out with a stream, and calls `cpu_seconds` when the parent is the postmaster. The duplication is the whole problem: two copies of the same subtle parsing rule.

I'll write one helper, `stat_fields`. It returns every word after the command name as a vector of strings, starting at field 3, and it returns an empty vector when the file can't be read or holds no ')'. Returning all the words is simpler than taking a list of wanted indices, and both callers can pick what they need. The cost is an offset: stat field N sits at index N−3. So utime, stime, cutime and cstime are at indices 11 to 14, and the parent pid (field 4) is at index 1. That mapping is the easiest thing to get wrong, so I'll state it in a comment.

There are edge cases. `cpu_seconds` now returns 0 unless at least 15 words are present. The old loop instead added whatever partial fields it managed to read; for a normal stat file both give the same result. `server_cpu_seconds` now needs more than one word before it reads the parent. It converts the parent with `atoi` rather than a stream extraction, so a non-numeric value becomes 0 and can't match a real postmaster pid. It builds the pid from the directory name and reads `/proc/<pid>/stat` through the helper. That is the same file it read before through `entry.path() / "stat"`. A process that exits between the directory listing and the read yields empty fields and is skipped, as before.

No other callers need to change, because the signatures of `cpu_seconds` and `server_cpu_seconds` stay the same. A test should check that the helper handles a command name containing spaces and a ')'. It should also check that the current process's fields give a parent equal to `getppid()`. Finally, `cpu_seconds(getpid())` should be non-negative, and at least the plain value when `children` is true.